When the editor page gets rebuilt, for example when the desktop switches between light and dark, the user loses their place. The caret goes back to the start, the scroll position resets to the top, and the keyboard focus leaves the editor. After a rebuild, the user should be back where they were, with the same caret, the same scroll position and the editor still focused, as far as the new page allows.

Today reloadEditor builds a fresh page around the document and waits for ckReady. Nothing carries the selection or the scroll offset across the rebuild, so CKEditor comes up with its defaults. I'll split this into two steps. First, keepPlace asks the page where the user is, before the rebuild, using askPlace. The page answers asynchronously with ckPlace, and I store that answer in place_ through a new Pellamvw1_ckPlace handler, wired in the constructor next to the other callbacks. Second, restorePlaceWhenReady sets a flag. When the next ckReady arrives, it clears the flag and sends the stored place back with restorePlace.

I hand the place string over as it came and don't try to understand it on the host side, so its format stays in the page's hands. If no answer came back before the rebuild, I send "{}" so the page script always receives an object. I only give the web view the focus when IsShownOnScreen is true, so a rebuild of a hidden page doesn't pull the keyboard over to it. The channel needs the new message key, a size limit on it, and the two outgoing scripts. A test should start from a caret deep in a long document, scrolled down and focused, switch the theme, and then check that the caret, the scrollY value and the focus all match what they were before.